Every place that writes to the system log first checks that `Basalt::g_pSystemLog` exists, then calls `Send`. The same guard is copied across many files, and a call site can easily skip it. Logging should be a single call that is correct wherever it is made, including when no log is present.

Right now `LoadLayer` builds its "velocity layer ... is left out" message only when `Basalt::g_pSystemLog` is non-null. It picks "is not in the sample bank" or "cannot be loaded" depending on whether `FindSampleByPath` returned `kNoSample`. The same pattern shows up in the preset loader, the recorder, the note scheduler, the layer-file code and others. Some of those files even import `g_pSystemLog` with a using-declaration just to check it. I want one `Basalt::LogMessage` entry point that takes the printf-style arguments and handles the missing log itself.

Here the call changes, and nothing else does. The format string, the three arguments and the `return false` stay the same. Where the null check was folded into a larger condition, such as `!why.empty() && ...`, the other condition has to stay in place. `LogMessage` needs a look to confirm it does nothing when there is no log and passes the varargs through correctly. A test should cover both reasons for the message, and should run `LoadLayer` with no system log installed to show it still returns false without crashing.